In Comfort (head) tracking the pointer wobbles while the head is held still. That makes it hard to rest it on a target. Head turns are read from only a few landmarks, and the gain amplifies their jitter much more than a sideways or vertical shift of the head. The pointer should sit still at rest and still respond quickly to deliberate movement.

Today PointReporter::Next passes the single point from HeadPointer::Point through one smoother, headSmoother_, with a min cutoff of 0.4 Hz and a beta of 0.02. That point already combines head translation and yaw/pitch, so shift and turn get the same filtering. The turn term is the noisy one: its gain to the frame edge, kYawToEdgeDeg and kPitchToEdgeDeg, magnifies landmark jitter roughly ten times more than movement does. Lowering the shared cutoff would make shifts sluggish. I'll have HeadPointer expose the movement as two parts: a shift, plus a turn. Each part gets its own smoother, with the turn filtered much more heavily at rest. I'll add the parts and then map the sum into the frame with ToFrame. Clamping has to come after the sum, not per part.

Before a neutral pose exists, Movement returns none. In that case I feed the centre offset straight to ToFrame and bypass the smoothers. The Eyes mode and the reset-on-loss path stay as they are. That path and Reset both go through one ResetSmoothing helper, so a new smoother can't be missed. Tests should pin these down:
- the frame centre before neutral;
- the clamp at the edges;
- a still face with jittered turn stays nearly still;
- losing the face clears both smoothers.